The fade in the About box's walker animation loses time when frames come fast. Any frame too short to make a whole fade step is simply dropped, so at high frame rates the trails may never fade at all. Short frames should add up instead, so the fade keeps its intended rate whatever the frame rate is.

FadeStep turns a span of milliseconds into a step of 255 per 5000 ms, and a span that is too short gives 0. Today FadeBitmap seems to reset state.elapsed to 0 after every frame, even when the step it made was 0. The existing test for frames within one tick expects elapsed to be 0 each time. So five 2 ms frames each make no step, and all 10 ms is thrown away. The fix is to clear elapsed only when a step is actually applied. While the step is 0, elapsed keeps adding up. An alternative is a fractional accumulator for the leftover, but holding on to elapsed until it produces a step is simpler, and it fits the state the code already keeps.

The new test runs five 2 ms frames on a one-pixel bitmap. It should check that the pixel brightens by 1 and that elapsed is back at 0. The within-one-tick test now expects elapsed to be frame + 1 after each frame, since nothing fades there. Zero and negative spans still give a step of 0. I probably need to check that elapsed cannot grow without bound if the time passed in goes negative.